The lost-device recovery (listeners, device reset, font restore) can only be exercised by actually losing the device, for example by switching windows. I want a debug keypress that forces one loss through the real recovery path, whatever view is running. It should fire once per press, and a held key should not repeat it.

Today a loss is only noticed when present() reports it, and after that resetDevice() runs the listeners, the reset and the font. The device can already fail the next presents on demand through failNextPresents(), so the simplest trigger is to make one present fail. The loss is then discovered at the end of the frame's drawing, exactly where a real one would be, and no separate recovery path is needed. Calling resetDevice() directly would bypass that detection and test less. The check belongs to the frame layer rather than any view. So TfBase needs a virtual hook, frameKeys(), called in frameTick after the keyboard snapshot and before frame(), and TfDX9 overrides it.

I use isKeyPressed for F12, because it gives the press edge and so a held key does not lose again, and isKeyDown for Control and Shift. If the device is already lost and waiting for the window to come to the front, I skip the trigger; otherwise a second loss would follow its reset. The platform key map needs F12 mapped to 123. A test should cover each partial combination (no loss), holding, re-pressing, a press while already lost, and an unchanged image after the resets.